Clicking in the window shows a random picture from the chosen folder, and nothing controls how large it appears. A multi-megapixel photo can bury the whole window, and a 16-pixel icon is barely visible. Pictures should keep their shape but never take more than a fixed share of the window either way, and tiny ones should be enlarged enough to be seen.

The layout tests so far only cover the existing layout helpers, such as TwipsToPixels. The click picture is loaded from whatever file the folder holds, so its size can be anything. I want the sizing rule as a pure function in the Layout namespace, PictureSize, taking the picture's size and the window's size. That keeps it testable in the GUI-less test binary, instead of burying the arithmetic in the form's loading code.

The rule: when the picture exceeds 40% of the window in width or height, shrink it by a single factor so its shape is kept. Results are truncated, with a floor of 1 pixel. When it already fits, grow it by a whole-number factor until its longer side reaches 64. Whole steps keep small icons crisp rather than smeared. A picture with zero or negative size yields 0×0.

The data-driven test should pin each branch in a 1000×500 window (limit 400×200):
- an in-bounds picture keeps its size;
- a 4000×3000 photo becomes 266×200, truncated rather than rounded;
- a wide banner hits the width limit, 400×20;
- a 16×16 icon grows fourfold to 64×64;
- 30×10 grows threefold to 90×30, so the step rounds up;
- a picture whose longer side is exactly 64 stays as it is;
- an empty picture gives 0×0.